The lobby's "2 Players", "3 Players" and "4 Players" hut-count entries in the game menu are bare labels that react only to a mouse click. A screen reader does not present them as buttons and has no way to press them, so a blind player cannot host a hut. The lobby and login windows should also expose their controls to assistive technology the way the rest of the app does. A mouse click on these entries must keep doing exactly what it does today.

Right now LobbyForm builds each HutCount_ entry with a local clickableLabel helper. It makes a plain QLabel with an object name, plain-text format and a pointing-hand cursor. LobbyForm watches it through its event filter, and filterMouse emits hutCountClicked(label) when a press and release land on the same label. To accessibility this is only static text with no press action, so the one path to hutCountClicked runs through mouse events. That is why the feature is unreachable without a mouse.

I'll swap the helper for the LabelButton type from qt/LabelButton.h. It keeps the label look but has a clicked signal and a click() method, and the header's HutCount_ array and HutCount() accessor change to match. Each button's clicked is connected to emit hutCountClicked(i). filterMouse then calls HutCount_[label]->click() instead of emitting directly. That keeps one route to the signal, so a mouse click and an assistive "press" do the same thing. I keep installEventFilter because filterMouse still tracks clickDown_ for these labels. Emitting in both places would risk a double emit, so I avoid it. I also call installAccessibility() at the top of the LobbyForm constructor, as LoginForm now does, so the shared accessible interfaces are set up before any widget is built. I still need to check that LabelButton::click() emits clicked exactly once and does not also react to the mouse on its own, which would double-fire along with the filter.

A test should check three things. A press and release on HutCount_[i] emits hutCountClicked(i) exactly once, with the right index for each of the three. A press that is released outside the label emits nothing. Triggering the accessible press action on the interface emits the same signal. It should also confirm that the tooltip and the placement stay as they are.